The PNG code checks a picture's width and height against the allowed limits in two places. One check is on the sizes read from the header chunk in PngPictureSize. The other is on the decoded source's size in PictureFromPng. The two copies are written separately, one with uint32_t and one with UINT, so they could drift apart if the limit or the rule changes. The wanted outcome is one shared rule for what sides a picture may have, with both paths accepting and rejecting exactly the same sizes.

Today PngPictureSize reads width and height big-endian from the header data and returns nullopt if either is zero or larger than MaxImageSide. PictureFromPng asks the WIC source for its size and throws EHostError with WINCODEC_ERR_IMAGESIZEOUTOFRANGE under the same side conditions. It also rejects a pixel count above MaxImagePixels. The side rule is spelled out twice, with different casts, and nothing ties the two together.

I'll add a small helper in the anonymous-style block near BigEndianAt that takes two uint32_t values and returns whether both are positive and at most uint32_t(MaxImageSide). Both call sites then use it. UINT is a 32-bit unsigned type on Windows, so passing the WIC sizes needs no conversion and the comparison stays the same. I keep the MaxImagePixels check only in PictureFromPng, next to the helper call, because only the decoding path checked area before. Folding it into the helper would start making PngPictureSize reject large-area pictures, which is a behaviour change and not what this cleanup is for. The error code and message stay as they are, and so does the nullopt return.

Edge cases to keep: zero on either side is rejected, and a side equal to MaxImageSide is accepted. One more than MaxImageSide is rejected, and a value of 0xFFFFFFFF must still be rejected rather than wrapping, which holds because the comparison is unsigned. Tests should run both functions at those boundaries and check that they agree on each size. They should also check that PictureFromPng still throws for a picture whose sides are in range but whose area exceeds MaxImagePixels, while PngPictureSize returns a size for it.